The main window's test class has grown into many small test slots. Several of them only repeat the same setup: a fresh main window shown and activated, then a few steps. It also keeps private helpers for writing text files, turning paths into strings and cutting list lines that other test files duplicate in their own way. I want the same behaviour checked with fewer, broader test functions and less local helper code. Every assertion should stay the same, so the suite starts fewer windows and reads more simply, with no loss of coverage.

Today each private slot in MainWindowTest gets a new Main window from init, shown and made active with testing::showActive. cleanup then resets both the window and the message catcher. Many slots are short and related: missing-file handling, the empty listing, typing a diploma code, the double-click, the printed page, printing through the dialog, the menu commands, and the settings file. Each one pays for a full window start. I want to fold them into the neighbouring tests that already use the same window state, keeping every comment as an in-line explanation so each scenario stays readable.

The groupings follow the state each scenario needs. The missing-file check only needs the opening window, so it goes at the end of the opening test, which gets a new name to say it covers both. The "finds nothing" loop continues the listing test. The typed-diploma check follows the double-click test. The printed-page test, the Imprimer test and the commands test run in that order in one slot. The commands run last because they remove the file and end with Mnu_Quitter hiding the window. The settings check ends the export test. Order inside each merged slot matters. Anything that calls removeFile or quits has to come after everything that needs the file or a visible window. The catcher's accumulated texts also change meaning once tests share a window. So each QCOMPARE on catcher_->texts has to be checked against all messages raised earlier in the same slot. In the merged double-click slot, for example, the count of 4 is asserted before the typed-diploma part starts.

cleanup will only reset window_. The catcher is probably recreated in init before the window, so resetting it there is redundant. I still need to confirm that init replaces it, so no texts carry over between slots.

On the helpers: writeText and pathText add a layer for little gain. A plain std::ofstream, with std::ios::app where appending matters, says the same thing. The old helper opened in binary mode and the plain stream does not. That only matters where newlines are translated, which is probably no target here, but it is worth a look. For paths I'll use fromUtf8 on log.native(), as the rest of the test already uses fromUtf8. That assumes native() is a narrow UTF-8 string, which holds on the platforms this suite probably runs on. In the export test the log's name is needed twice, so I'll keep it once as logName.

The lines() member is used only by shown() and the typed-diploma checks. shown() can call testing::linesShown directly. The row counts can come from the model's rowCount, which is all those checks ever compared. marks cut each line to 28 characters and trimmed it by hand, the same step SearchWindowTest repeats. So linesShown gets an optional width: negative means whole lines, otherwise the first columns, trimmed. marks then only prepends "~" for a struck-out font and "!" when the accessible name ends in "contactée". This relies on the table interface's rowCount matching the model's, as the old code did.

The tests themselves pin down the result. Every former QCOMPARE and QVERIFY must still run with the same expected values, now in merged slots. A failure should still point at a meaningful place, which the in-line comments help with. I'll run the suite to confirm that no merged step depends on state an earlier step changed, especially the file removals and the catcher's message list.